A stored record line can fail to read back when the user's time separator is unusual. This happens when the separator is empty, starts with a digit or a blank, contains the column quote, or contains a line end or end-of-file mark. The times are written with that separator, and reading the line later loses or misreads the start and end times. Every stored line should read back to the same record, whatever the locale's time separator is.

Today PutLine writes both times through PutDateTime(value, settings, out), and LineLength sizes them with DateTimeTextLength(settings). Both always use settings.time_separator, and WrittenFormSettings keeps that separator for reading. ReadWrittenDateTime reads with the general rules. Those rules can take a separator that starts with a digit as part of a number, or skip a leading blank. An empty separator gives the time no shape at all. Beyond the date code, a quote inside the separator ends the column early, and a line end splits the line. I want a single predicate, IsPlainTimeSeparator, for the date-side conditions. The line code then adds its own column checks in WrittenTimeSeparator and falls back to ":" when any check fails.

Rather than copying LocaleSettings with a swapped separator for every line, I'll add overloads of DateTimeTextLength and PutDateTime that take the separator directly. That way LineLength and PutLine compute it once and always agree on the length. The reading side of a line must expect the same fallback separator; that still needs a look. Tests should round-trip records through AsStored for these separators: empty, a digit, a leading blank, one containing the quote, and one containing a newline. They should also check that the written length equals LineLength.